The test checking that "Last refresh … ago" moves on with time can crash or read garbage. The clock it injects into the app state is a local that the state may still read after the test returns. The fake clock must outlive the test.

In lastRefreshMovesOn the fake clock is a QDateTime on the test's stack. The h->now lambda captures it by reference so the test can later advance it by three hours and see the subtitle change. The harness keeps h->now, and the state built by makeState probably calls it again, for example from a timer or on show, after the test function has returned. At that point the reference dangles and the read is undefined behaviour.

I still need the test to be able to move time forward after the lambda is installed, so a plain copy by value won't work. I'll hold the clock in a std::make_shared<QDateTime> and capture the shared_ptr by value. The lambda then keeps the clock alive for as long as the harness holds it. The test reads and writes through the pointer when setting profile.lastRun and when advancing three hours. The assertions stay the same: "2 minutes ago" first, then "3 hours ago" after hide and show. Other tests that capture locals by reference into h->now probably need the same check.